A link with a control byte inside it, such as a NUL after a bracketed IPv6 host, must not be half-read or handed on. The client should refuse the whole link as invalid. The error should show the full link with each control written as a %XX escape, so the message neither ends early nor hides what was refused.

Today HttpClient::stream throws "invalid URL" when the request has no parsed url. Its context, however, pastes request.url_text in raw. If that text holds a NUL, anything that reads the message as a C string stops at the NUL, so the user never sees the rest of the link. The parser also probably stopped reading at a control in some spots, like right after "]". The parser side is being changed so that Url::parse refuses any control left after trimming. For the message, I use shown_url in the context rather than escaping inside Error itself, so only the URL gets rewritten. I leave the rest of the message untouched.

In this test file, I need a case that reaches the client with the control still in place. I build it with the ""s literal so the embedded "\0" survives, which means bringing in std::string_literals. The test must pin down the exact text: "error sending request for url (https://[::1]%00:8443/a/b?q#f): invalid URL". That checks three things together: the link is refused, every part of it after the NUL is still shown, and the NUL is written as a %00 escape.